A backup that fails or is cut short can leave behind a file that looks like a real backup. If the disk fills up, or a per-file size limit is reached, during the copy, SQLite keeps a journal next to the partial copy, and only the copy itself gets removed. If the process is killed partway through, a truncated file stays under the chosen backup name. A failed or killed backup should leave nothing that could be mistaken for a backup, and the next backup should clear away whatever an interrupted one left.

At present, backup_to creates the target file privately and runs VACUUM INTO straight onto the chosen name. On an exception it removes only that file. Two problems follow. When the disk fills partway, SQLite leaves the copy's "-journal" beside it, and that file is never removed. If the process dies during the copy, the catch block never runs, so a partial file stays under the real name.

My plan is to write the copy under a hidden pending name that carries the process id, and to give it the chosen name only once it is complete. The report saving code already uses a pending-file scheme. That code is also moving to a shared helper in scratch_files, create_pending_file and put_in_place, which also removes leftovers from killed runs. I'll use that helper with mode 0600, so the backup is still private from the moment it exists, and with overwrite false. backup_to already refuses an existing target, and the final step must not replace a file that appears in the meantime. On failure I'll remove the pending file along with its "-journal" and "-wal" siblings. put_in_place returns an errno value. ENOSPC should map to DiskFull, and anything else to Other with the strerror text. That text names the target file, not the scratch file.

The tests need a book larger than SQLite's cache, so that a journal actually gets written. For both a small mounted disk and a file size limit, they should check that a failed backup leaves the folder completely empty, including hidden files, and that the source book is untouched. A child process killed during repeated backups should leave nothing that looks like a backup, and the next backup should clean up after it.